The main-window tests spell out the layout by hand. They name every field and button literally, from "Edit1" to "Edit14" and from "Button1" to "Button6". They say which fields make up each panel and which are results, and they repeat the window caption as a literal string. The program already has its own description of the panels and its own caption. Whenever either changes, the tests drift out of step and have to be edited by hand in several places. The tests should take panel structure and caption from the program itself. Only the sample inputs and their expected results should stay test-specific.

Right now the window test keeps a map from field name to sample text covering all three panels. FillAllFields walks that map and then writes "old" into Edit4, Edit9 and Edit14. The read-only test looks at every TEdit child and expects exactly those three names to be read-only. The button test lists six rows by hand, each with its own list of "EditN=" expectations. The caption check compares against "Ardelvik V 1.0 von Stravenko". All of this repeats what the program already knows about its panels and identity, so a renamed field or a new version string breaks the tests for no real reason.

I will drive these tests from calc::Panels. Each entry gives its inputs, its result field, and its compute and reset buttons. The only test-owned data left is per panel: ValidInputs as one QStringList per entry, in the order of panel.inputs, and ValidResults as the matching comma-decimal result strings. FillAllFields then sets each panel's inputs through the shared SetInputs helper and marks the result field "old". The caption check uses WindowCaption from ProgramIdentity.h.

I considered keying the samples by field name as before, but that would keep the literal names I am trying to remove. Indexing in parallel with calc::Panels keeps the data short. The cost is that the order matters: ValidInputs[i] must follow panel i's input order, and both arrays must be at least as long as calc::Panels. If a panel is ever added without extending them, the loops index past the end. I will keep the three entries next to each other so a mismatch is easy to spot.

The read-only test changes meaning a little. It now asserts that every panel input is editable and every panel result is read-only. It no longer sweeps all TEdit children, so an edit that belongs to no panel is not checked. That seems acceptable, since the panel description is supposed to cover every field, but it is a narrower check than before. The button data is generated per panel: one "compute" row expecting only the result field to change to ValidResults[i], and one "reset" row expecting every input and the result to become empty. Row names come from the button names via QTest::addRow with %s and %zu. The old hand-written titles change and the rows are ordered compute-then-reset per panel, but each row still names its button and panel. The emptied list joins the input names from calc::FieldName, and the result comes last.

The other tests move the same way. The benchmark and the error-reporting test drop their local SetTexts helpers. The benchmark now passes a panel number and the input texts, and reaches the compute button and result field through the panel. That means FormTest has to offer SetInputs(panel, texts) and Button(...) for a panel's button entry, and I need to confirm the signatures it ends up with. I also need to check that FieldName returns the object name Edit() looks up.

The tests should still pin the same behaviour as before. Each compute button fills only its own panel's result, with the same comma-formatted values: "1,466E-04" for the first panel and "4,318E-04" for the other two. Each reset clears only its own panel, inputs and result alike. Results stay read-only and inputs stay editable. The window title equals the program's declared caption.